When a plan sheet is read, a failed read only streams line events to an observer, so the caller cannot easily tell which lines were read or where an error stopped it. Reading a plan sheet should take something that keeps what the read found. That lets the caller report where the read failed.

Today ReadPlanSheet forwards a ReadObserver to ReadReceiverChannels. That function wraps it in a local ChannelCollector, which copies each SetsRow outcome into the channel array and passes every event on to the next observer. So the channel values and the caller's record of the read are kept in two places. The caller only gets a stream of callbacks; to say where an error stopped the read it would have to rebuild that state itself. The other side of this reworks ReadReceiverChannels to take a ChannelRecorder, which both collects the values and keeps the lines read. When no recorder is given, it falls back to a local one. Here I only have to swap the parameter type of ReadPlanSheet and pass the recorder on to ReadReceiverChannels.

The second check read still passes no recorder, so it stays a plain comparison and leaves the caller's recorder holding only the first read. The header, the SheetMaker interface and the Qt maker's Read need the same parameter change. A test should check that a recorder given to ReadPlanSheet ends up with the same channels as the sheet. It should also check that after a ReadFreq error the recorder still holds the lines read before it.